When an NFC-e is authorised and something fails afterwards, the sale is reported as only partly posted. The usual culprit is the usage statistics, a row shared by every terminal of the branch. The user is told "O restante foi desfeito." even though the note is authorised and stored. The statistics are only bookkeeping, so losing them should never turn a posted sale into a partial one.

The wanted behaviour is that the sale counts as fully posted and the user sees the normal authorisation message. The statistics failure should be recorded in the log. The NFC-e test fixture should also become reusable by other suites.

Today `Passos_Finais` runs inside the note's transaction as a single step. It marks step 12, clears the product's initial entry and calls `Gravar_EstatisticaUso`, then writes the served products for the request modes and remembers the note type. An NFC-e commits its part of the note before transmission. If the `update scfest1` statement fails after that, the run ends as `LancadoEmParte`. `MensagemParte` then says the rest was undone, and the user gets the extra boxes that come with a partial post. The test `AnswerStaysWhenALaterStepFails` currently pins exactly that: four queued answers, the partial result, and the "O restante foi desfeito." text. The real note, stock and payments are already committed, so the user is told something misleading because of a counter that other terminals also contend for.

I want the statistics to be a step of their own in `Passos`, marked as bookkeeping, with a log prefix "Processar - Gravar_EstatisticaUso: " for its failures. `Marcar_Passo(12)` and `Set_EntradaInicial` move into `Gravar_EstatisticaUso`, and `Passos_Finais` keeps the rest. The processing loop in `TProcessamentoNota::Tentar` should defer a bookkeeping step once something has been confirmed. `Executar` then runs the deferred steps only after a successful run, each in its own transaction with the usual conflict retry. A failure there is logged, not raised. Before any commit, the step still runs inline as before, so a plain sale keeps the statistics in its transaction.

I considered swallowing the error inside `Gravar_EstatisticaUso`, but a failed statement inside the shared transaction can poison it, and a conflict would still abort the note. Moving the statistics earlier does not remove the contention. Deferring them past the last commit is the only order where losing them cannot touch the note.

This changes other tests' expectations. For the automatic transfer, `FalhaDepoisDaEntregaNaoEhSucesso` can no longer fail on the statistics, because they come after the run's last commit. It has to fail the second commit instead and expect the statistics not to be written. In `ConexaoPerdidaEmCadaComando`, the statements absorbed as posted for the automatic family may now include the statistics' own transaction: start transaction, the date select, the `update scfest1`, and commit. For the NFC-e authorisation case, the expectation on the homologation series counter becomes a `scfseq3` row whose `seq_val_processo` is "1", where it used to expect no row. That comes from a related change elsewhere that still needs a look: the row only serialises the series' terminals and never moves.

I also move the `LancamentoNFCe` fixture, its constants and `textosDasCaixas` into `transfer_screen/tests/LancamentoNFCeTeste.h` under a `lancamentonfce` namespace. That probably lets another suite post NFC-e homologations the same way. This test file keeps only a using-declaration for each and its local helpers.

The reworked test should queue two default answers and make the first `update scfest1` fail. It should then pin the following:
- The result is `Lancado`, and `Resultado_Modulo().Lancado` is 1.
- No transaction is left open.
- The NFC-e is stored as authorised with its protocol, XML and status 100.
- Exactly two boxes were shown, the first containing "seu uso foi Autorizado", and none contains "não foi concluído".
- The host log contains "Processar - Gravar_EstatisticaUso: Erro em Gravar_EstatisticaUso", which proves the failure was recorded rather than silently lost.